The dialog window has no way to ask the user to type a number, so any feature that needs one has nothing to call. The SDL window should offer a modal number entry that looks and behaves like its message boxes. Separately, long jobs such as a render slow down badly because the window pumps events and repaints on every note. Stop and the progress bar must still respond promptly.

The abstract DialogWindow is gaining a number-entry request, so SdlDialogWindow has to override askForNumber. Rather than build a new widget, I plan to lay the entry out as an ordinary message box. It shows the prompt, the digits with a caret and any refusal text. I run it through the box_ slot the way runBox does, saving whatever box sits below. NumberEntryModel owns the rules, so the window only turns SDL keys into entry keys. A private entryKey helper does that: top-row digits, keypad digits (KP_0 sits apart from KP_1..KP_9), Backspace, both Enters and Esc. Any other key goes in as a refused key. Clicking OK counts as Enter. After each key the box is laid out again so the digits and problem text update. When the driver cannot show boxes, I report the unshown box and return nothing, matching what the interface promises.

For the slowdown, I'm adding a throttled pumpFromJob that keeps lastJobPump_ and only handles a message and repaints once kJobPumpInterval has passed since the last pump. lastJobPump_ starts at the epoch, so the first call always pumps. Which job paths should call it still needs a look. The fake window has to grow scripted entry keys too. Tests should pin down accepted digits, Esc giving nothing, and the refusals that are recorded.